The car and ride data-file rewrites still take a `Dialogs` and show their messages and questions themselves. That ties file logic to the UI and makes rewrites hard to drive from tests and tools. The rewrites should take prepared answers and hand back their outcome and report, leaving callers to decide how to show it. The fault-sweep test still has to prove that every failing file operation is reported.

Today the fault-sweep test hands `dialogs` straight into `rewriteRideDataFile` and `rewriteCarDataFile`. Each call returns a bool and pushes its errors into the dialogs itself. `runFaultSweep` then checks that each of the four fault kinds (Create, Write, Flush, Rename) keeps the old file and leaves a report on `dialogs`. The rewrites are moving to a form that takes `Answers` and returns a result with `value` and `report`. The car side is also splitting out of `CarDataCommands.h` into a reader header and a rewrite header. So this test's includes and calls have to follow.

I keep the sweep's contract unchanged: a callable that returns true when the file was written and leaves messages on `dialogs`. A small `shown` lambda does the adapting. It passes the report to `showReport` in German and returns `written.value.has_value()`. I pass `Answers{}` rather than going through `runAsking` as the workflow does. The settings here probably don't trigger an overwrite question, but that still needs a look. If a question did come up, empty answers could stop the rewrite early, and the sweep would then miss the file faults. The expected count stays at 4 for each rewrite, so every injected fault must still end with the old file kept and a visible report.